The DebugLinesOfThePassController test can accept the wrong line as the expected " Here" debug line, because a longer line that begins with the same text also counts as a match. The check should require the exact standalone line, so the test actually confirms that line is printed where expected.

Today the scan over `out` decides a match in one of two ways. If the expected text contains "correction", any line containing it anywhere matches. Otherwise a line matches when it starts with the expected text (via `starts`). For expectations that begin with " Here", that prefix test is too loose. The "Here" line stands alone, while "Ignoring" or "Accepting" lines come before the correction texts, so a line that only begins with the " Here" text can be taken for it. The scan then stops early or on the wrong line, and later expectations are checked from the wrong place.

I'll add a third mode. When `want` starts with " Here", the line must equal `want` exactly. The substring mode for "correction" and the prefix mode for everything else stay as they are. I'll put the three-way choice in a small lambda so the while loop stays readable, and add a comment explaining why " Here" is special. Switching every expectation to exact match would be wrong, since the " e = " lines carry trailing numbers that are parsed separately. The existing ASSERT_LT still reports a missing line if no exact " Here" line turns up.